Listing a store directory recomputes a SHA-256 for every file, and on large listings that step costs noticeably more than it should. Each file gets a brand-new read buffer, so the memory behind it is faulted in 4 KiB at a time, over and over, and on fast storage that overhead is a real part of the hashing time. I want listings to hash with read memory that is set up once and kept across listings, with faults as rare as possible. Digests must stay exactly the same, and hashing must still work when such memory cannot be obtained.

Today `hashAll` sorts the candidates largest first and runs `usableCores()` workers, at most one per file, counting the calling thread. Each worker takes indices from an atomic counter and calls `computeSHA256(c.path)`. That function opens the file, advises sequential access, allocates a fresh `kReadChunk` buffer (1 MiB) with `new[]`, reads it full in a loop, and feeds each chunk to `Sha256`. So every file hashed during a listing pays for a new 1 MiB allocation. A block that size probably comes straight from mmap and goes back on free, so its pages are faulted in one 4 KiB page at a time on the first read into it. When the data is already cached, those faults cost more than hashing the page.

I want to split the streaming loop from buffer ownership. A `hashFile(path, buf, size)` in the anonymous namespace keeps the open, fadvise, EINTR retry and read-error handling exactly as they are now, but reads into a buffer it is given. `computeSHA256` keeps its public signature and behaviour: it allocates its own buffer and forwards to `hashFile`. `hashAll` has to call it before the definition, so it gets a forward declaration near the top.

Buffers belong to the caller and are reused. `hashAll` takes a `std::vector<AlignedBuffer>&`, and `listFilesLocked` passes `hashBuffers`, which is a new `Store` member that has to be declared in the header. I also raise `kReadChunk` to 2 MiB so that one buffer is exactly one huge page. A new `allocateHuge` allocates with `posix_memalign` at 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`. I ignore the madvise result because the hint is only advisory. I still need to check that `AlignedBuffer` releases memory with `free`, as `posix_memalign` requires, and that it can be built from `nullptr` and tested for emptiness. A thread-local buffer would also avoid the per-file allocation, but the workers are short-lived threads created on every listing, so the memory would still be faulted in again each time. Keeping the buffers on the store is what makes them last. Since the function name says the store lock is held, reuse is probably serialized, but I should confirm that no two listings can run `hashAll` at the same time.

The edge cases come from sizing. The worker count is `max(1, min(cores, files.size()))`, so an empty listing still asks for one buffer and then finds no work. `hashAll` only adds buffers until it has enough and never shrinks the vector, so the store may keep one 2 MiB buffer per core. That is a fair price. If an allocation fails midway, the worker count drops to the number of buffers available. If there are none at all, it falls back to calling `computeSHA256` in a sequential loop, which matches today's results but runs on one thread. Worker `i` gets `buffers[i]` and the caller uses `buffers[0]`, so no two threads ever share a buffer. If a thread cannot be created, the loop stops early as before, and the remaining workers, the caller included, drain the shared counter.

The ordering guarantee is unchanged: each digest goes into its own `Candidate` slot, and a failed hash leaves the digest empty exactly as before. Because the chunk size is now larger, the loop sees fewer short reads, but SHA-256 does not depend on how the input is split into chunks.

Tests should check that listing digests equal `computeSHA256` for files that are empty, smaller than the chunk, exactly 2 MiB, and larger than 2 MiB by an odd amount. They should run two listings on the same store and get the same digests, to exercise buffer reuse. They should also cover more files than cores, so that workers cycle through the counter. An unreadable file should still end up with no digest while the other files still get theirs.